Some devices send their identity reply twice, so after identifying one the worker waits for the second reply and drops it. If both replies arrive before the worker has taken the first, identification sometimes fails with "No response", even though the device answered correctly. In the other direction, a stale wake-up left over from an earlier message must not let a later request return before its real answer arrives. Identification of these devices should succeed reliably whatever the timing of the two replies. A device that answers only once must still fail with NoResponse within the usual 500 ms.

Today the input thread swaps each incoming SysEx message into the single `pendingReply` slot and signals `replyEvent`, which is auto-reset. `discardSecondIdentityReply` just calls `waitForReply` and then `releasePendingReply`. The trouble is that signals coalesce. Suppose both identity answers land before the worker wakes. The second replaces the first in the slot, and the two signals wake the worker only once. The worker takes what it thinks is the first reply, which is really the second. The wait for the "second" then never gets a signal and throws NoResponse. Waiting on the event alone cannot tell "nothing came" from "it came and was merged".

So I want a count rather than an edge. Under `replyLock` the input thread will increment `messagesReceived` next to the swap. `transact` will snapshot that count into `messagesBeforeRequest` just before sending. `getMessagesSinceRequest` then says how many messages have arrived for the current request. `discardSecondIdentityReply` loops until that is at least 2, waiting on the event between checks. To keep spurious or leftover wake-ups from stretching the timeout, I split `waitForReply` into a thin wrapper over a new `waitForReplyUntil` with a fixed deadline. Once the count is reached, any leftover signal belongs to the already-consumed message, so I reset `replyEvent` before releasing the slot. Otherwise the next request would return at once. The counters are unsigned, so the subtraction stays correct across wraparound. This probably relies on the identity request going through `transact`, and I should check that.

The header needs the new members and declarations. I'll move `replyLock` up beside the fields it guards and document the 500 ms NoResponse. A test should pin the negative case: a model that answers twice but gets one reply must fail identification with the no-response message rather than hang or pass. The simulated pedal config also changes to match a device that acknowledges update mode.